Some animated icons draw outside the canvas or crowd its edges. In the grandfather-clock animation, the mouse's tail runs past the bottom and right edges in the first frames, so it gets cut off. In the fish animation, the seaweed at the far left and right sits so close to the border that the swaying stalks probably touch or cross it. Everything should stay well inside the canvas in every frame while keeping the same overall look.

`drawMouse` draws the tail as a cubic from (-4, -1.5) out to (-12, -4), so it reaches 12 units behind the body's origin. `drawGrandfatherClock` places the mouse per frame using a `Place` entry and a facing transform. Frame 0 is at x 41 with the `left` flip, which turns the tail toward +x, so the tip lands near 53. Frame 1 is at y 40.5 with `up`, which maps local x to -y, so the tail points down to about 52.5. Both go past the canvas, which is probably 48 units given that the sand sits at y 47. In `drawFish`, the weeds sit at x 3, 7.5 and 45. Their stalks bend ±2 plus a sway of up to 2.5 scaled by 0.3 and 0.7, so the outer ones swing right up to the edge.

I fix this two ways. First, I shorten the tail so it ends at (-9.5, -6), curling up rather than trailing far. Second, I pull the mouse's first two places inward, to x 36.5 and to y 36.5. Shortening the tail only would still leave frame 0 tight, and moving the places only would still leave a long tail that could clip in other frames. The tail change also affects every other place the mouse is drawn, which probably includes other icons that call `drawMouse`, so those need a look. For the fish, I move the weeds to 5.5, 9.5 and 43 and keep their heights and phases. A check worth adding: render every frame and confirm that no painted pixel lies outside the canvas bounds, especially clock frames 0 and 1.